The sources don't match the project's automatic formatter. Some lines run past the column limit. Others are wrapped early or by hand. Includes are out of order, and lambdas and continuation lines are indented inconsistently. Every formatter run therefore produces unrelated whitespace churn, which hides real edits in reviews. I want the code, including the simulated keyboard, to match the formatter's output exactly, with no change in behaviour.

In the simulated keyboard, three spots don't match what the formatter produces. The constructor builds its VirtualMidiOutput with a lambda whose body is hand-wrapped onto its own line. The scheduleReply call in handleReadRequest is a single line that is too long. The hasBytes condition in handleWrite also runs long. None of this affects behaviour: the lambda still forwards to receive, the read reply is still built from constants.modelId, the address and the slot value, and the write check still compares the message against the rebuilt writeMessage. Rather than nudging lines by eye, I'll take the formatter's output as it stands, so the next run leaves the file untouched. That means breaking after the opening parenthesis where the arguments don't fit, and aligning the hasBytes arguments under each other.

The same pass reaches beyond this file. Includes get sorted, signatures that now fit get joined back onto one line, short inline test helpers get expanded into bodies, and adjacent UTF-8 string literals get split across lines. I'll check that these splits only reflow concatenated literals and never change their content. There is nothing new to test: the project should build, the existing tests should still pass, and a formatter check should report no differences.